The Deriche filter tests carry more ceremony than they need. There are includes nothing uses and a run of single-name using-declarations. Some calls are spelled `filtertest::RandomBytes` and `filtertest::SigmaOfRadius` while others are not, and small helpers like the gain sum and the test-pattern generator are spread over many lines. That makes the file slower to read than the tests themselves warrant. I want it tightened to match the flatter style used in the neighbouring blur test, with the same assertions, tolerances and patterns, so every test still checks exactly what it checks today.

Right now the file pulls in memory, string and filter/GaussianKernels.h next to FilterTestUtil.h. It opens stdfx::internal with a using-directive and then imports DericheLine, IsDouble, LineRunner and Path one by one from filtertest. Despite that, several call sites still fully qualify filtertest::SigmaOfRadius and filtertest::RandomBytes. The intent is muddled: most names are meant to come from the test utility namespace, and the file half says so.

The simplest honest form is a single using-directive for filtertest that covers every helper, which lets the qualified calls drop their prefix. DericheCoefficients and ComputeDericheCoefficients are currently reached through stdfx::internal and GaussianKernels.h. Dropping both only works if FilterTestUtil.h includes that header and makes those names visible inside filtertest, probably through its own using-declarations. I need to check that before relying on it. If it does not hold, I keep the kernel header and its namespace. The memory and string includes look unused here, but I will confirm nothing in the file needs them directly rather than by accident.

Gain's loop collapses to one line with comma expressions. The sums n, m and d accumulate the same way, so the result cannot change. Pattern is the one spot that needs care. Turning the switch into a four-entry array indexed by kind means all four expressions are evaluated on every call, not just the chosen one. That is fine only if each is well defined for every k, j and len the tests use. The noise lookup needs a non-empty noise vector, and the callers pass 4096 or 1 << 14 bytes. The ramp already divides by std::max(1, len - 1), so it is safe. The other difference is that the old default branch caught any kind of 3 or more, while the array reads out of bounds for anything past 3. I have to look at every caller and make sure kind stays within 0 to 3. If it does not, the switch stays.

I am choosing the array over trimming the switch because the four patterns read naturally as a table, side by side. The cost per call of evaluating three unused cheap integer expressions does not matter in a test. This matches the other blur test, which replaces its Size struct with plain w and h fields in the cases table, so both files end up with the same flat style.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds without the removed includes and every existing case passes unchanged. That covers the Deriche gain and impulse-response tests, KernelPathTest across kRadii, and ScalarVectorTest with its difference counts. Pattern's outputs for kinds 0 to 3 must be identical to before, since the tolerance checks in these tests depend on those inputs.